The shell tests only check shutdown when every window agrees to close. A window may refuse its Close event, and nothing checks that ending the program still closes every other window, in creation order and only once. Several tests also tie themselves to how windows are torn down: they flush deferred deletes and expect guarded pointers to become null, or count exit screens separately. They should instead check what is left on screen. Then a change in teardown does not break them, while a refusing window that blocks the others would be caught.

Today the `CloseRecorder` in these shell tests only notes the object name of each window that receives a Close event and always lets the event through. So `endProgramClosesInCreationOrderOnce` covers one case only: the main window, the result window and the exit screen all close. It checks the order "frmMain frmDisplay frmNagScreen2", that a second `EndProgram` changes nothing, and that after deferred deletes all three guarded pointers are null and `exitScreenCount()` is zero. Nothing covers a window that says no, even though any window is allowed to turn its closing down.

I want the recorder to be able to play a refusing window. It gets a name to refuse. For that window it still records the Close event, then ignores it and consumes it. The test becomes data-driven over three rows: nobody refuses, `frmMain` refuses, and `frmDisplay` refuses. I expect the recorded order to stay all three names in every row. That states that a refusal does not stop the shell from going on to the next window. I still need to check that `EndProgram` really behaves this way and does not stop at the first refusal. The exit screen must end up hidden in every row. The result window must stay visible exactly when it is the one refusing. A second `EndProgram` must still send no new Close events, so `closed` stays at three entries, and `showMainWindow()` must still fail. A refused close should not reopen the shutdown.

I considered keeping the final checks as null guarded pointers plus `exitScreenCount()`. With a refusing window, though, the pointer that stays alive depends on the row, so the check would branch per row. One comparison of `liveWindows()` against either an empty list or a list holding only the refusing name says the same thing more directly. It reads as what the user would still see.

The same reasoning applies to the other tests, which lean on deferred deletion. `closingTheMainWindowShowsTheExitScreen`, `closingTheResultWindowShowsTheExitScreen`, `backShowsNoExitScreen` and `backThenExitInTheMainWindow` each flush `DeferredDelete` events and then assert that a `QPointer` went null. That ties them to the shell deleting windows through `deleteLater` rather than some other teardown. Each of them already compares `liveWindows()` afterwards, so I drop the flushes and the nulling checks and let that comparison carry the meaning. In the result-window test I keep the check that the main window is hidden. I move it after the live-window comparison, which already shows the main window still exists. The separate `exitScreen()` and `exitScreenCount()` checks in `mainWindowIsCreatedOnce` and `closingTheExitScreenEndsTheLoopWithZero` also add little beside what the live-window list and visibility checks state. `closingTheExitScreenEndsTheLoopWithZero` already accepts either a live-but-hidden or a gone window.

There are edge cases to keep in mind. When `frmMain` refuses, the main window survives the deferred-delete flush. The final list then contains it alone, and `showMainWindow()` must still refuse to bring anything back. When `frmDisplay` refuses, the result window stays visible and alive, but the exit screen must still be hidden and gone. The empty `refusing` string never matches a real object name, so the first row behaves as before.

Nothing outside this test file should need to change for this, other than whatever `EndProgram` needs if it turns out to stop on a refusal. The declaration list of private slots gets the new `_data` function so QTest picks up the rows.